On the passphrase entry page, the Clear and Add buttons can end up below the fold when the page is taller than its view, so the user has to scroll to find them. Add and Clear should stay in sight at rest, like the main actions on other pages.

PassphraseBody builds a button row holding back, Clear and Add (a CTA) and lays them out with a stretch between. Nothing tells the scrolling machinery that these buttons are what the page is for. The scrolling header now offers markMainAction, which sets a property on a widget. Going by its comment, a marked widget is kept in sight at rest, in a footer when the page is taller than its room. Other views, such as NewWords, Confirmation, the gate view and FirstOpen's tiles, are getting the same marking, so passphrase entry should follow suit.

I include visual/scrolling.hpp and mark clearing and adding with no part argument, because they belong to the whole page and not to a row. I leave backing unmarked since it is navigation, not the page's purpose. Whether two marked actions in one row end up in the footer together depends on the scrolling code, which still needs a look. A test should check that isMainAction is true for both buttons, false for back, and that mainActionOf returns null.